When saved books are read and a debit line names an account or a currency that no longer exists, the line is quietly repaired. The account falls back to the unspecified expense account and the currency goes unchecked. The user is never told that the books were damaged and changed. The repair should be recorded so the books can report it when they are opened.

Today `CDebit::InitFromStream` checks `Search_Account`. When that fails, it rebooks the line on `booking::DefaultsOf(mDocument).unspecifiedExpenseAccount` and renames the owning transaction "Account delta". That substitution leaves no trace beyond the transaction's description. For the currency it just calls `Search_Currency(currencyId)` and ignores the result, so a line can keep a currency id that points at nothing. The document now keeps a `BooksDamage` record that objects reach through `NoteReadDamage()`. I want the debit to write into it at the moment it makes a substitution, rather than having some later check rediscover the damage.

For the account, I note the missing id, the owning transaction and the account the line ends up on, via `NoteLineOnMissing`. For the currency, I test with `booking::FindCurrency`. On a miss I note the missing reference against this line and swap to `HomeCurrencyId()`. Either way `mDocument` can be null, so each note is guarded. A test should read books that contain a line on a deleted account and a line on a deleted currency. It should then check that `ReadDamage()` lists both, that the lines sit on the expected fallbacks, and that undamaged books report nothing.